The sheet list's parts and wastes columns are only wide enough for their texts on the very first start. On later starts they come up as narrow as the size columns and cut the texts. They should get enough room for their texts at every start, not only after a reset of the view options.

Today ResetMainViewOptions sets every pgDiagram column to 70 and then widens the last two to 150. These widths are not kept in the settings, so any start that does not go through that reset leaves the sheet list at whatever default width the grid has. The widths belong to the sheet list itself, so I'll move them into a SetSheetListWidths helper next to SetSheetListTitles in the statistics grids code. Then both buildStatisticsPages, which runs on every start, and the reset can call it. That beats copying the three lines into a second place.

The helper should not index relative to colCount(). It should make sure there are at least six columns, set all to 70, then widen columns 4 and 5 to 150. The reset then needs the statistics_grids.h include. A test should start the program three times and check that there are six columns, that columns 4 and 5 are at least 150 wide, and that every width matches the first start.